Creating a folder with its missing parents costs far more than it should on deep paths: KCreateDirectory seems to walk again from the root for every prefix it makes, so the work grows with the square of the depth. It should make the whole chain in one walk, each new folder made inside the one before, so that a deep path costs in proportion to its depth. This needs a test that would catch it coming back.

As I read KCreateDirectory, it probably resolves every prefix of the target by a fresh walk from the root, so a path of n components looks at about n²/2 of them. I want the walk to go down once: open each existing component, make the missing one inside the descriptor already held, and carry on from there. That keeps the same resolution rules WalkFrom applies to each component, and it costs one visit per component. Timing a test would be flaky, so I give the SDK a plain counter for tests only, zeqdetail::gWalkCounter, declared next to gReplacementSeams. WalkFrom bumps its mComponents for each real component it looks at, after the parts it skips with continue. The SDK only counts and never reads it.

The test pins the cost exactly. For depths 1, 10, 30 and 60 it builds an absolute path under a temporary folder, each depth in its own fresh subfolder so earlier runs don't change the count. It reads the counter before and after, because the counter is global to the process. The difference must equal the number of '/' in the path, one visit per component including the existing ones above the temporary folder, and the folder must exist afterwards. The test includes kfilereplacement.h for the counter and <algorithm> for std::count.